The navigator layout code does not follow the formatting the rest of the project is moving to. A one-line function body and a parameter list aligned under its opening parenthesis stand out. Bring the file in line so formatting passes leave it alone, without changing behaviour.

Right now `single` has its whole body on one line. The `resizedLayout` definition wraps its parameters and aligns the continuation under the opening parenthesis. The navigator form source and the layout header are being reformatted in the same pass. In that style, function bodies get braces on their own lines, and a long signature whose parameters fit on one line breaks right after the opening parenthesis and puts them all on one indented line. Leaving this file as it is would keep it out of step and cause churn the next time the formatter runs. So I am only reformatting here. Nothing that computes a value is touched.

`single` still rounds through `float` and back to `double`. `resizedLayout` keeps the same parameters in the same order, so callers are unaffected. The declaration in the header has to be wrapped the same way so the two read alike. Formatting cannot change behaviour, so no new test is needed. The existing checks on `resizedLayout`, covering its guards and the single-precision rounding, should pass unchanged. If the project has a format check, this file should now come out clean under it.